The tool can only colour what is piped into it. A user who wants a build coloured with the "build" filter set has to pipe the build's output in by hand, and then has to choose the set and wire up the streams themselves. We want a leading `--run` option: everything after it is the command to run, including arguments that look like options. It must be an error when `--run` has no command, and when someone writes `--run=make`. After an ordinary operand, `--run` is just another operand. The option tests need to pin all of this down.

Today the option tests in this file cover how leading long options are parsed. Parsing stops at `--` or at the first operand, and every case checks `colour`, `filter_sources` and `operands`. There is no notion of a command to run. I am adding `--run` to the parser, so the tests need a fourth expectation, the command. I'll add a `command` field to the case struct with an empty default. That keeps every existing case valid without edits, and each of them also asserts that no command was picked up. The loop then compares `options->command` as a vector of strings, the same way it compares `operands`.

The cases that matter pin down what `--run` means. First, it swallows everything after it, options included. With `--set=build --run make -j4 --color=never`, the set is still recorded, the operands stay empty, and `--color=never` lands in the command rather than changing the colour. Second, a `--` right after `--run` belongs to the command too. Its usual job of ending option parsing must not apply there, so `--color=always --run -- --help` keeps the colour and yields the command `--`, `--help`. Third, once an operand has been seen, option parsing is over. In `0a --run make`, the `--run` is an ordinary operand and no command is set. This follows directly from the existing rule that only leading options count.

Two mistakes need named messages. A bare `--run` with nothing after it has no command, and the message should say "option '--run' needs a command", in the style of the `--file` and `--set` messages. `--run=make` is the other: I could accept it as a program name, but that would hide the fact that the arguments come after the option. So it gets its own message, "option '--run' takes the command as the arguments after it, not after '='". That message comes from a new `takes_what_follows` in the messages header. Existing messages such as `takes_no_value` stay as they are.

The run tests will need a fake file reader in more than one test file, since running a command also means choosing a set by name. So I am moving the in-memory `memory_files` class out of this file into a shared testing-support header, `memory_files.h`, and pulling it in with a using-declaration next to `memory_sink` and `memory_source`. Its behaviour should stay the same: a missing name gives "No such file or directory", and a file over the limit gives `too_large`. The support target's build file probably needs the new header listed; that still needs a look.

The rest of `--run` lies elsewhere: running the program, reading its streams without blocking through the line reader's new `read_ready` and `next_ready`, and the messages for an unknown set or a missing program. Here I only want the parsing contract fixed, so the later work has something firm to build on.